Starting a thread is sometimes far slower than it should be. The creator, often the client loop, sleeps in the start handshake until the new thread has run. When the system places the new thread on another processor that is busy, the thread can wait for that processor's next scheduler tick, and the creator waits with it. Thread start should return promptly. Once running, the thread must still be free to use every processor its creator may use. Waiters on a runnable's execution state should also not wake only to find the monitor still held.

Today `RWThreadImp::exec()` fills a `pthread_attr_t` through `prepareAttributes()`, calls `pthread_create()` with `RWThreadImp::entry`, and then the creator sleeps in the start handshake until the new thread has registered and run. Placement is left entirely to the scheduler. If it puts the thread on another processor that is busy, the thread may not run until that processor's next tick. The creator is asleep for that whole time, so every thread start can cost a scheduler tick of latency in the client loop.

The cheapest fix is to have the new thread start on the processor the creator is on. The creator goes to sleep in the handshake almost immediately, so that processor frees up and the thread runs at once. I set this through `pthread_attr_setaffinity_np` on the attributes before creation, not after, so there is no window in which the thread can start elsewhere. Yielding or spinning in the creator would not change where the thread was queued, so they probably would not help. Pinning is only meant to get the thread going. The first thing `runOnThisThread()` does is restore the creator's affinity set, which the creator captured beforehand. It does this before it takes the monitor or runs any user code.

Several edge cases need handling. `sched_getcpu()` can fail or return a value at or past `CPU_SETSIZE`, and `pthread_getaffinity_np` can fail. In each of those cases I leave placement alone and report false. If the creator's set holds fewer than two processors, there is nothing to gain, so I also skip it. The processor can leave the process's set between the check and `pthread_create()`. That call then probably fails with `EINVAL`, so in that case alone I clear the flag, rebuild the attributes and create the thread again without pinning. Any other error still goes to `throwThreadCreationFailure`. If restoring affinity inside the thread fails, the thread stays on its start processor. That is a slowdown, not a fault, so I ignore the result. The saved set and the flag become members of `RWThreadImp`. The creator writes them before the thread exists and the thread only reads them, so thread creation orders the accesses and no lock is needed.

The same handshake suffers a second cost. When a state change releases a waiter while the monitor is held, the waiter wakes, finds the monitor still held, and sleeps again. The runnable base class is getting a deferred wake-up: released waiters queue up and are woken only once the monitor is let go. That works only if every release of the monitor goes through the new release path. So in this file I replace the plain `monitor().release()` calls in `beforeRun()` and `afterRun()`, and every scoped `RWMutexLock::LockGuard` on the monitor, with the new guard. That covers `runOnThisThread()`, its cancellation path and `terminate()`. Other users of the monitor across the project still need a look for plain releases.

Reference counting in the body base is also being moved to atomics, off the monitor mutex. That removes one more contender for the mutex during registration, where `beforeRun()` takes a reference.

For the test, a thread function should record its own affinity with `pthread_getaffinity_np`. After the thread finishes, that set must equal the creator's. This pins down that the thread does not stay pinned to one processor. The start-latency gain itself is timing-dependent, so a unit test should not assert it. The existing thread tests should keep passing so that the guard changes do not break state waits.